AVI files whose main header leaves the has-index flag clear are refused outright today. That includes files with a perfectly usable movie list, and audio-only files that have no index at all. Many writers never set this flag, so good files fail to open. I want that flag to stop deciding whether a file is served. A file without the flag that can still be read from its data should open normally. A file without the flag that cannot be served should still be refused, and it should still log the familiar "AVI is not indexed we cann't use this AVI" line so diagnostics stay unchanged.

Right now the main-header step of the container walk, OnMainHeader, checks dwFlags against kAvifHasIndex. When the bit is clear, it logs "Mirolan" 510 with "AVI is not indexed we cann't use this AVI", records a NotIndexed refusal, and ends the walk as Refused. So the flag alone decides the outcome, before the stream headers or the movi list are even looked at. Writers leave the bit clear on files that serve fine, so this check is too strict.

I'll have the walk only remember the flag (layout_.hasIndexFlag) and carry on, so the later steps decide whether the file is usable. The log line still matters for files that really do fail. It can't be emitted at the header any more, because at that point we don't know yet whether the file will fail. So CMirolan::ReadContainer becomes a wrapper around the real work. If that work fails and a main header was seen without the flag, it logs the old line and returns false. The walk code then no longer needs the debug-log include. Logging only after the outcome is known keeps the message tied to actual refusals and stops it from printing for files we serve. The NotIndexed refusal kind may now be unused, which needs a look.

The test should build the same header twice: flags 0, one video strl with a 64-byte bitmap format, and no idx1. The first build has a movi list with one "00db" chunk and the second has none. With movi, ReadContainer should succeed, frameTable should hold just that chunk's offset, and neither log text should appear. Without movi, ReadContainer should fail, and both "Mirolan(510)" and the message should be logged.